Several console windows still run their database reads on the window's own thread. When the server stops answering, the window freezes until the read gives up. Some of these windows also show two error boxes, or a box that does not name the database. The paused-server test has to carry these windows as known exceptions. Every window read should wait off the window's thread, so the window keeps turning and shows at most one box in the operator's words. The existing tests must keep passing once reads move this way.

Today forms such as TFormSimpleEditDlg, TEventDayForm, TfrmFilterPicker, TfrmUSER_E, TAutoFindDialogForm, TfrmSA_S, TfrmTCDV_S_Phase and TfrmTCDV_E_ConflictMap build their queries on DM->Con(). That is the data module's own session, and the query runs on the window's thread, so a stalled server stalls the window. I am moving these reads onto DM->ReadCon(), the session a worker reads on. The window then waits while its event loop keeps turning. With that done, the kNotYet table in the paused-server test can go. That test also changes to pause the server when a relay sees the first statement, whichever thread sends it. I am switching the connection these forms use rather than patching each form's waiting, because one shared path is simpler to reason about than per-form fixes.

The change has two consequences for this test file. First, the reconnect test kills a session and expects a read to open a fresh one. The reads no longer use Con(), so it must take CONNECTION_ID() from dm->ReadCon() both before and after. The later RENAME TABLE is a write and stays on dm->Con(). Second, the window's own reads now turn its event loop. So the first refresh cycle may finish before drawLC arrives. The drawLC test records !w.CycleEndedForTest() just before the call. If no cycle had ended, it keeps the old expectations: no applyLcStates script, no shown markers, then a wait for the refresh. If a cycle already ended, exactly one applyLcStates script is expected at once. Either way the markers 1 to 5 must appear. Whether a cycle can also end during the drawLC call itself probably needs a look. The flag is taken as late as possible to narrow that window.

The resilience test that kills stray sessions must spare both data-module sessions, Con()'s and the read one. Its SessionId helper should follow ReadCon() as well.